The multiscale denoise damages calibrated frames whose data sits around zero. When the denoised coarse levels are fed back into the finer ones, negative samples are clipped to zero and each block is rescaled by a magnitude ratio. That lifts dark pixels and loses the sign, so the background gets biased upward. Negative data should come through the filter with its levels intact. Behaviour for ordinary non-negative images should stay as it is.

Right now Compose takes each coarse sample v and the up-to-four fine samples beneath it. It sets any negative fine sample to 0, averages them, and multiplies the block by |v| / (|mean| + 1e-6). That works for positive images, where the ratio carries the smoothed level down to the finer scale. Around zero it breaks in two ways. First, clipping raises the dark samples. Second, a ratio of magnitudes cannot bring across a sign, so a negative v turns the block positive. The ratio is also unstable when the mean is near zero.

I'll add a signedData parameter that defaults to false, so other callers keep the old scaling. RunMultiscaleDenoise will pass true at both of its Compose calls. With signedData set, I check whether v or any fine sample is negative. If so, I shift every sample by v minus the raw, unclipped block mean, so the block's mean becomes v and its detail is kept. Blocks with no negatives still take the scaling path, so positive regions act as before. Edge blocks with fewer samples use their own n, as the scaling path already does. The header comment needs to describe the new behaviour. A test should put noise on a near-zero level and check that the mean bias stays small and the noise spread still shrinks. The existing test with the 100 and 1000 halves should keep passing.